The move planner accepts moves that can only fail once the run starts. If the same file is asked to move twice, the planner silently keeps only one of the requests. A target whose name or path is longer than its file system allows passes as fine. A move out of a folder the user cannot write, or into one, also passes, including when the target needs new folders made inside a folder that cannot be written. Each of these should be reported as a conflict at planning time, with a clear reason, so that a run never stops halfway.

Right now `checkTargets` builds its `sources` map by plain assignment, so when two requests share a source key the later index overwrites the earlier one and the duplicate leaves no trace. After that, each request is checked in turn. A target on another device becomes a conflict. Otherwise the request claims its target key, and `checkFolders` walks up from the target's parent. The walk stops with success at the first `Presence::Folder` and fails at `Presence::Other`. Nothing checks name length or permissions, so those faults only show up when the moves are carried out.

To catch duplicates I'll switch to `try_emplace`, so the first request keeps the key, and record each later request's earlier partner in a parallel vector that uses the `kNone` sentinel. The first move is then checked normally. Only the later one becomes a conflict, and its reason names where the file is already going. That is more useful than flagging both. Because the key comes from `keyOf` with `ignoresCase`, duplicates differing only in case count as the same file on file systems that ignore case. The order of the checks matters. The device check stays first, and then come duplicates, length (`faultOfLength` against the target), and the source folder's writability. All of them run before the request claims a target key, so a request already in conflict cannot block another request's target.

For the target side, the right folder to test is the first one that already exists, because that is where the rename or the first mkdir happens. I'll put the check inside the existing walk in `checkFolders`, at the point where it reaches a `Presence::Folder`, and keep it out of a separate pass. This covers both the plain case and the case where folders must be made, and the comment above the function needs to say so. Writability gets cached per folder the same way `Disk` caches presence.

The new header has to supply `faultOfLength` and the writable-folder cache. I still need to check how that member is constructed alongside `m_disk`, and whether `at` copes with paths like "/". Tests should cover these cases: a source listed twice, where only the second request is a conflict and the message names the first target; a read-only source folder; a read-only target folder; a missing target folder under a read-only parent; and an overlong name.